The Run button on the Finite Source (machine repair queue) tab does nothing useful today. It only reports that the model is not available. Clicking it should run the model on the entered parameters and put the tables or graph in Results, as the other queue tabs already do.

FinSrc_Run_ButtonClick currently calls modelNotAvailable(), so the tab's inputs have no effect. These inputs are service type, c, M, nu, the output choice, the graph choice and the t- and n-value edits. The other tabs, such as MMCN, already read their widgets into a plain form struct and hand it to a core runner that writes to the host. I'll follow the same pattern for this tab. I'll fill a FinSrcForm from finSrc_ using itemIndex(), Text() and EditTexts(). I'll pass it with *this as the host to RunFinSrc from the new core/queue/machine.h header, which needs including. Then I'll write form.t and form.n back to FinSrc_TEdits and FinSrc_NEdits, because the runner probably sorts and marks the value lists.

Keeping the logic in the core rather than in the slot lets a test compare the Results output line for line against a direct RunFinSrc call on a recording host. The test should pin that comparison. It should also check that the n-edits afterwards hold the normalised form.n, for example when the entries are out of order, and that the c-range label follows the service type.